When a settings page reports a status (a save failure, say) and no window is left to show it, the message is lost. Every page's status reporting should still reach the status line while it is seen, and otherwise go to standard error, so nothing a user should know disappears silently.

Today DesktopPage::set_status writes straight to the status label, and saves_ is built with a callback that calls set_status too. So anything the page says outside the locked-save path never learns whether a window still shows it. The panel page has its own workaround: it checks unseen_saves_running and no_window_left and writes to std::cerr itself. I want that decision in one place, the LockedSave helper, and not copied into each page. So I split the label write into show_line, give saves_ show_line as its callback, and make set_status go through saves_.say, which decides between the line and standard error. The destructor calls saves_.finish in place of finish_going.

The same split has to happen on every page that owns a LockedSave: startup, panel, display, session, sound, network and lock. Each needs a header declaration of show_line, and the panel page can drop its own cerr logic. The callback must be show_line and not set_status. Otherwise say would call itself without end. A test should check that a status said after the last window closes reaches standard error once, and that a visible page still updates its label.